Several source files have drifted from the project's formatting style. One test comment in the sharded Philox run test has its trailing comment out of alignment with the comment on the line above. Other files have misordered includes and lines that run too long. Bring these files back to the house style so the formatting check stays quiet, with no change in behaviour.

The test in the sharded Philox run suite builds a `FastEngineSettings` for each trial. Two conditional lines each carry a trailing comment. The `teamFactorBytes` line ends in a semicolon after `0`. The `teamAloneEvery` line also ends in a semicolon after `2`, but `teamAloneEvery` is one character shorter than `teamFactorBytes`. Because of that, the comment on the second line starts one column left of the comment above it. The formatter aligns consecutive trailing comments, so it flags this. The fix is one extra space before the second comment. Nothing about what the trial sets changes.

Alongside this, the include block in another file is sorted into a single group. Long lines in the lane-listing helper and the Philox draw test are wrapped under the column limit. These are purely whitespace and ordering fixes, so I keep the expressions exactly as they are rather than rewriting anything. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.